When a sprite holder has an action event bound, ShowAction suspends the calling coroutine, but the engine never resumes it. The script has to notice that the event was signalled and call coroutine.resume itself. Otherwise the coroutine stays suspended for good.

The engine should resume that coroutine in the frame after the action's play ends or is replaced. It should also resume it in the next frame when nothing started playing, when the event is deleted, or when the event does not exist. With that, scripts can simply call ShowAction and carry on once the action has finished.

Today the scheduler keeps sleepers, timers and named events. tick() wakes due sleepers and then runs timers. Events are only flags: setEvent records the signalled state and deleteEvent erases the entry. Nothing is tied to a waiting coroutine. ShowAction yields when an event is bound and takes no reference to the thread, so no one can resume it from the frame loop. The scheduler needs a second kind of suspended record: a coroutine waiting on an event name.

I do not want setEvent or deleteEvent to resume anything directly. They are called mid-frame, from a widget ending its play or from a script, and resuming there would re-enter Lua at an arbitrary depth. So each waiter record holds the thread, a registry ref that keeps the coroutine alive, the event name and a released flag. setEvent with signalled true and deleteEvent only mark matching records released. Setting an event to unsignalled releases nothing.

A new wakeWaiters step, run in tick() before the sleepers, does the resuming. It first copies released into a due flag for every record, so only waits that had ended when the walk began are resumed. Records released or appended by the coroutines it resumes wait for the next tick, which stops a coroutine from chaining waits forever inside one frame. Kept records move down over the freed ones, the same way wakeSleepers compacts. Because a resume can push onto the vector and reallocate it, I copy the thread and ref into locals before resuming and touch no element references afterwards. The check that the thread is still in LUA_YIELD, the lua_setlevel and the error report are the same for sleepers and waiters, so I factor them into resumeThread and have wakeSleepers call it.

Edge cases. A script may still resume the coroutine by hand and then have it sleep or wait again. It must not be woken twice, so addSleeper and addWaiter first mark any earlier waits of that thread as dropped. Dropped records are unreffed without being resumed. A coroutine that ended in the meantime is skipped by the status check. A missing event would never be signalled, so it counts as released at once. So does a name the record's event field cannot hold, since assign reports that. Meanwhile the caller passes released as true when nothing started playing. If push_back throws bad_alloc, addWaiter returns false, and ShowAction unrefs and raises "not enough memory". The destructor also has to clear the waiters.

Outside this file, ShowAction has to learn whether a play started, so that it can pass released when nothing did. It pushes the thread, lets the main thread fall through to lua_yield so the interpreter raises its own error, refs the coroutine and registers the wait on the holder's event. The holder signalling its event when the play ends or is replaced probably needs a look to confirm it goes through setEvent.

The holder test should pin down three things. The frames play the action and the coroutine stays suspended through the frame that ends it. The following frame resumes it to completion, and the event still exists. I would also cover these cases: deleting the event releases the wait; an unknown action or missing event resumes in the next frame; signalling false does not release; and a coroutine resumed by hand that then sleeps is not resumed by the old wait.